When the co-processor's serial line drops mid-update because the far end hangs up, nothing in the serial port notices or records it. The dialog driving the firmware update cannot tell a dead line from a slow one, so it waits on a link that will never answer. The port should track and expose whether the far end has hung up, so the dialog can react.

Today SerialPort::Available waits for a comm event and then returns the byte count. A wait failure is recorded in m_lastWaitFailed, but which events fired is otherwise ignored. An EV_RLSD carrier change therefore passes unnoticed, and the dialog has no way to learn that the line went down. I'll have Available check for EV_RLSD and hand it to a private NoteLineChange. That function reads GetCommModemStatus and takes MS_RLSD_ON as the truth. The event alone does not say which way the line went, so if the status read fails I keep the previous state instead of guessing. The state lives in a std::atomic<bool> m_hungUp, because the receive thread writes it and the dialog thread reads it through HungUp(). Using exchange lets me log "ComN hung up" or "line back" only when the state actually flips.

This needs work outside the port as well. The Win32 shim needs GetCommModemStatus and the MS_* bits. The fake line needs a HangUp that raises EV_RLSD and clears MS_RLSD_ON. CoprocessorLink should expose a State of Up, NotOpen or HungUp, and OpenLink should return whether the port really opened. A test should open a link, inject frames, hang up the line, and check that the state becomes HungUp and the trace line is printed.